The player can only open files through its own "Load file" dialog. A file given on the command line, dropped onto the window, or sent by the desktop is ignored. Such a file should load the way a chosen file does, then start playing. The desktop should also be able to follow changes in what is loaded or playing.

Right now btnLoadClick holds the only path into the engine. It stops playback, releases the loaded file, tries FMUSIC_LoadSong, falls back to FSOUND_Stream_Open, and reports "Betöltési hiba!" when both fail. I'll pull that sequence, all but the stop, into a shared loadFile helper so a second entry point does not copy it. The new public openFile on TForm1 stops, loads, sets the caption and starts Play only if a song or stream handle exists. It also pushes the path into the dialog through a new FileDialog::setFileName, so a later cancel keeps the right caption and the dialog opens at that file. Both the Qt dialog and the scripted test dialog need that override. The window gets dragEnterEvent and dropEvent overrides.

For the desktop side, I'll add a playbackChanged signal emitted from load, open, play and stop rather than polling state. Stop also resumes an output the desktop paused through the rack. Tests should pin down a failed open: it must not start playback and must still emit the signal. A cancelled load must keep the last opened name as the caption.